The GUI program offers no help option. Running it with -h or --help is treated as an unknown option: it prints a terse error with a one-line usage and exits with status 2. Users should be able to ask for help and get a proper Japanese usage text that lists and explains every option. That text should go to stdout with success, and it should work without opening a display.

Right now ParseCommandLine accepts only --db, --ini, --render and --out. Anything else throws CommandLineError with a one-line usage string built into the throw, so --help is handled as a mistake. main checks WantsRender before building QApplication so that --render can run offscreen. A help request also needs no display, but it would still try to open one. I'll move the usage text into one function, Usage(), which describes each option in Japanese. The unknown-option error will reuse it, so the two cannot drift apart. ParseCommandLine sets a showsHelp flag and returns as soon as it sees -h or --help, even after other options. main prints Usage() to stdout and returns 0. WantsRender becomes RunsWithoutDisplay and also matches --help and -h.

The tests should check that --help, -h, and --db a -h all set showsHelp, and that an empty list does not. They should also check that Usage() mentions --db, --ini, --render, --out and --help.